In the Tster panel, the speed bar and the power bar are updated by two near-identical blocks of code. Each one sets the range, position, page step and single step of its scroll bar, and each blocks change signals while it does so. If someone later changes how a bar is shown in one place, the two bars can drift apart. I want one shared path for both bars, with behaviour exactly as it is today.

At present `ShowSpeedBar` and `ShowPowerBar` each take a `BarState` and do the same five steps on their own widget (`vScroll_` or `pScroll_`). They hold a `QSignalBlocker` so the update doesn't fire a change signal back into the panel, then set the range from min and max, the value from position, the page step from largeChange and the single step from smallChange. The only difference between them is which scroll bar they touch. I'll put those steps into a free function in the file's anonymous namespace. It takes the `QScrollBar*` and the `BarState`, and both member functions become one-line calls to it. A member helper would also work, but it needs no access to `Tster` state, and the anonymous namespace already holds file-local things like `kJogButtons`, so that is the natural home. Nothing in the header has to change.

The order of the calls needs care. The range has to be set before the value, because otherwise `setValue` gets clamped against the old range. The blocker has to cover all four calls. I'll keep both exactly as they are. A test should check, for each bar, that after a show call the range, value and steps match the given `BarState` and that no valueChanged signal was emitted. It should include a position that lies outside the bar's previous range.